The PPM decoder trusts damaged input too far. A corrupted stored size makes decompression try to allocate whatever size it claims, even when the coded data could never expand that far. Inside the model, a corrupt stream can also drive the update step to add a symbol to a context that supposedly escaped but already has a full set of states. Damaged data should be refused cleanly, before any large allocation and before the model grows a context past its limit. Good data must still decode, including the most compressible runs.

In UpdateModel, the loop adds the found symbol to every context between maxContext_ and minContext_. It reads NumStats for each context and throws ModelInconsistency only when the count is 0. When the count is even, it calls ExpandUnits on the stats and adds the new state. A context the coder escaped from cannot hold that symbol, so it has fewer than 256 states. If a context there reports 256 or more, the model is already inconsistent, and growing it would go past what a context can hold. I will widen the existing guard to reject ns1 >= 256 the same way, with an exception rather than a clamp. A clamp would leave the decoder running on a model that no longer matches the encoder's.

While I am in this code I want to record the subtle rules it relies on. EscapeToSuffix passes over a context that has no more states than masked symbols. At the longest order, textCell_ steps back unless the symbol came from the longest context. An order-0 state without a successor takes the placeholder. For a one-state context, the s0 computation reads the SummFreq bytes as the state's symbol and frequency, and the unsigned wraparound works out the same on both sides. These need comments, not code changes.

In the dispatch, DecompressPPM currently refuses only outSize <= 0. The coder's most probable event costs at least about 0.0028 bits, which is roughly 2850 output bytes per coded byte. So I will also refuse outSize above a ratio of 4096 times inSize, which leaves headroom over that ceiling. I will compute the product as 64-bit so it cannot overflow. Tests should check that an expected size of 0x7FFFFFFF is refused while the true size of 9 still decodes. A 16 MiB run of zeros at levels 1 and 9 should compress beyond 2000:1 and round-trip. A check that PPM beats zlib level 9 on prose would be worth adding too, since it shows the model actually models the data rather than only round-tripping it.